Reading STL from the standard input only works for ASCII files today. Binary STL is told apart by the file's size, and a pipe has no size, so a binary model piped in is read as text and comes out as garbage or an error. Piped input should be recognised as binary or ASCII from its first bytes alone. The rule needs to be pinned down by a test, so that ASCII files, including ones with UTF-8 names or odd control characters, are never mistaken for binary.

Binary detection today relies on is_binary_stl_size: the size has to hold exactly the records the count announces. A stream with no known size cannot use that check. The only evidence is the first bytes, which are already consumed once they are read. So I want a pure predicate over a prefix, looks_like_binary_stl(first, size), that the converter can call on whatever it managed to read from stdin. The rule is that the input is binary when all 84 bytes of header and count are present and at least one of them is a byte no text holds. That means a control byte other than TAB, LF, VT, FF, CR and the end byte 0x1A, or DEL. High bytes must stay text, because names can be UTF-8. The count's top byte is NUL in any file below 2^24 facets, so ordinary binary files qualify even when their header is pure text, such as one starting with "solid". Sniffing the word "solid" would be wrong for that same reason.

The test should pin down these cases. Empty input and 83 NULs are text because they are too short. 84 NULs are binary. A "solid" header with an empty count is binary. An 80-byte text header with count 0x41414141 is text. The allowed controls, UTF-8 bytes and 0x1A are all text. A non-text byte after position 84 is ignored. Forbidden bytes from the edges of each forbidden range, and DEL, placed at position 0 and at position 83 must flip the result to binary, which checks both ends of the window. The readers also need attach paths that take back the prefix, and those get their own tests.